The main window can only pronounce words through the sound player. Text-to-speech support is wanted, for when a recording is missing, and it needs to be controllable in tests. Right now the UI test fixture cannot observe or substitute speech output, so tests would reach the real system voice.

Today TProgram takes a location, a desktop and an optional TSoundPlayer. When no player is given, it builds its own TMediaSoundPlayer. The test fixture passes a FakeSound that records what was played. I am giving the main window a TSpeech alongside the sound, and a pronouncer is built from both. That means TProgram needs another optional pointer. It follows the same pattern as sound: if the pointer is null, the program owns a TSystemSpeech. This keeps the production callers unchanged while letting tests inject their own speech. I considered a setter on TMain_Frm, but the constructor argument matches how sound is already wired, and it guarantees the pronouncer never sees a real voice during tests.

In the test file I am adding FakeSpeech. It overrides speak and collects the text into a QStringList, the same way FakeSound collects what it played. It becomes a fixture member, and start() passes it into TProgram. The member has to be declared before program, and therefore it outlives program, which holds a reference to it through the main window. Tests should then check which words were spoken, and whether a recorded sound was played instead of speech.